The view-settings functions that read and write the stored view and bar modes pass them around as bare ints. Callers compare against 0 and 1 and cannot tell which mode is which. The modes should have their own named types while the stored registry values stay exactly as they are today.

Today ReadViewMode returns an int. It opens the current user's settings key for reading and returns 0 if that fails. Otherwise it returns 1 only when the "ViewMode" number equals 1, and 0 for anything else. WriteViewModes takes two ints and writes them as 32-bit numbers. The view constructor checks viewMode_ == 1 to decide on the stacked layout, so the meaning of each number lives only in comments and literals. I'll introduce scoped enums with explicit values, ViewMode { SideBySide = 0, Stacked = 1 } and BarMode { Window = 0, Summary = 1 }. That keeps the static_cast to std::uint32_t producing the same stored numbers. I won't use unscoped enums or named constants, because those would still let ints slip through unnoticed.

The edge cases keep their current behaviour. A missing key and any stored value other than 1 both mean SideBySide. The header declarations, the view's members viewMode_ and barMode_, and the checks made against them all have to switch to the enums. A test should check that the values round-trip and that an out-of-range stored number reads back as SideBySide.